When the audio decoder mixes a stereo source down to mono, the result can go past full scale. Loud stereo material then clips once it is converted back to integer samples. A downmix should stay within full scale, with stereo to mono equal to the average of the two sides. Mono to stereo and plain stereo decoding should not change.

In AudioDecoder::State, the resampler setup already handles the mono-source case by giving it an explicit matrix of 1.0 on both sides, so mono plays at full level. Every other layout change takes swr's default rematrixing. FFmpeg leaves float mixes unscaled, so a stereo-to-mono mix with both sides near full level can exceed 1.0. My fix is to set the resampler's "rematrix_maxval" option to 1.0 in the non-mono branch before swr_init. That caps every output channel at full scale, and for stereo to mono it gives the average of the two sides. I prefer this to writing a hand-built matrix, which I would have to do for every layout. It needs libavutil/opt.h. I only need to confirm that the option applies to the float output we use.

The test generator needs a separate peak for each channel. I will add a channelLevels field to the tone spec, include it in the cache key, and use it when building the sine expressions. The test should check mono peaks for equal sides (0.5, and 0.99 near full scale), for one silent side (0.8 gives 0.4), and for unequal sides. It should also check that stereo decoding keeps each side at its own level.